The RAII element logger in TBitStream4 costs a full out-of-line call on construction and again on destruction for every element read, even when the reader has no log attached, as with the slice data's reader and the checker's. Readers without a log should pay little more than a single check per element.

Today TLoggedElement's constructor and destructor are defined out of line in the .cpp. Each one starts by testing FReader.FLog and returns at once when it is null. So a reader with no log still makes two non-inlined calls per logged element, and the slice data path does this for every element it reads. The real work only matters when a log exists: bumping FLogDepth, recording FStart, and pushing the entry when the element is outermost and FCode is not None.

I'll move the null test inline in the header. The constructor still always stores FReader and FCode, then calls a private Begin() only if FLog is set, and the destructor calls a private End() under the same test. The bodies of Begin and End stay in the .cpp, so the header doesn't pull in the push_back logic. I'm not inlining everything, which would bloat every call site. The constructor and destructor both read FLog, so if a log were attached or detached while an element is alive, depth could go unbalanced. That was already true before. Tests should check that with a log the entries, depths and bit lengths are unchanged, and that without a log nothing is recorded.